The annual site and source energy figures (Sumary rows 38 and 39) count the solar water heating saving twice. The electricity and fuel totals already reflect what the water heater draws after the solar gain. The net figures then take the reported saving rows off a second time. Adding solar collectors therefore makes site and source energy per area drop by more than the kWh and fuel actually bought drop. The figures should fall only by the purchased energy saved, converted once, so that runs with and without collectors compare fairly.

In annualFigures, S and R are built from E (row 25), P (row 70, PV), F (row 66), Ew (row 74, the solar electric saving) and Fw (row 64, the solar fuel saving). For heating fuel codes up to 1 and code 10, S subtracts 3.412·Ew and 100·Fw, and R does the same. Propane and oil subtract 3.412·Ew and 100·Fw next to their per-gallon fuel term. All-electric (code 4) subtracts 3.412·Ew from both. E and F are already the energy drawn after the solar gain, so each of these subtractions removes the saving a second time. The gross figure G never used the saving rows, so it is already correct and stays as it is.

The fix is to take E, P and F as they stand and stop reading Ew at all. Ew and Fw stay report-only rows, except that code 4's R still uses Fw. I am not going to add the saving back into E and F and then subtract it, because the totals are probably used elsewhere as purchased energy. For code 4, R keeps its +100·Fw term; that part stays as it is. I will put a comment in the function saying why the saving rows are not used.

For tests, the Performance expectations with fixed rows need new S and R values without the saving terms, for every fuel code. I also want a relational test that holds for any numbers. Take two runs that differ only in the collectors, once with the scheme's own gas heater and once with an electric one, and no PV in either. The fall in S·A should equal 3.412 times the fall in kWh plus 100 times the fall in therms. The fall in R·A should equal the same with the kWh term tripled.